A mobile build (not portable) with no box attached should be able to reach the radio directly in port mode over the selected COM port, but only when the program is confined to a single processor, as `taskset -c 0` does. With more than one processor available, the connection attempt should fail and leave the port closed. The decision has to follow the process's affinity mask, not the machine's total processor count, so that pinning the program is what makes port mode available.

`ProcessorCount()` already follows the affinity mask, and the existing test only checks that: it pins the process to its first allowed processor and expects a count of 1. `RadioConnection` is built from the session, the view, the port list and the port. Nothing in its constructor shows it knowing how many processors it may use, so the processor rule for port mode needs a way in. I plan to give `RadioConnection` a processor-count function. Production code passes `ProcessorCount`. A test can pass the same function and still control the result through the real affinity mask. Calling `sched_getaffinity` or a hardware-concurrency query inside the connection code would be harder to test, and a hardware-wide count would ignore `taskset` altogether. Every other place that constructs `RadioConnection` probably needs the extra argument, and those places still need a look.

In `ConnectToRadio`, the port-mode path for a non-portable configuration with no box should ask for the processor count. When the count is 1, it opens the port, switches it to RS485 and puts the session into port mode. When the count is higher, it refuses before opening anything, so `port.Open()` stays false.

The test runs both cases through one loop. It sets up an in-process link with `portable = false`, a single present port selected at 6, and a recording view. Affinity must be restored right after the connect call and before any expectation is checked, so a failing check never leaves the process pinned. On a machine that really has only one processor, the unpinned case also sees a count of 1. The test should skip the refusal checks there instead of failing.